The test that checks the maximum grid width against real grids measures only "name: score" samples built from bare surnames and a fixed score of 8. Real cells can be wider: they may have leading padding, a two-digit score, or text like "Out" in place of a score. The test should measure cell text shaped like what is actually drawn. Otherwise the computed column count can allow more columns than the real widest cell fits.

Right now MaxGridKeepsTheColumnsARealGridAllows builds each sample with strprintf("%s: %3d", n, 8) from a short list of surnames. Every measured string is a name, a colon and a padded 8. A real scoreboard cell can look different. It can have leading spaces, a wider score such as 12, or a word like "Out" where the number goes, and that word is wider than a padded number. For the long name, that is the case that decides how many columns fit. So the test measures strings narrower than what the grid really draws.

I plan to write the names array as full, finished cell texts, "     Smith:   8", "Vanderbilt-Huntington: Out" and "Wu:  12", and to measure each one exactly as written. Building them from separate name and score arrays would not help. A status word does not fit the %3d format, and the padding would have to be spelled out anyway. The loops over width, font and start value stay the same. The test should still require that the search result matches the formula for each of these wider strings at each screen width and font. The cell formatting elsewhere should be checked so these literals match what is really drawn.